Every move through the placeholder path resolves the destination path again for each look, and every look forces the kernel to sync a file's size and times. On local disks that costs time for nothing, because the kernel already sees every change there. Moves should be able to use folders the caller already holds open. The forced-sync look should be kept only on disks that may change behind the kernel, such as network shares and pooled FUSE mounts.

Today `FreshLstat` takes only a path. It builds a `PathAt` from it on every call and asks `statx` with `AT_STATX_FORCE_SYNC`. When the kernel lacks `statx` it falls back to `LstatAt(path)`. A caller that holds the parent folder open still pays to resolve the path again, and it pays for the forced sync on every disk. I want an overload that takes a `PathAt` and does the real work, with the path version building one and delegating. The `ENOSYS` fallback and the non-Linux branch can no longer use the path string, so both become `fstatat` on `at.dir()` and `at.name()` with `AT_SYMLINK_NOFOLLOW`. That is the same lstat-like look, made relative to the folder.

Next I need a per-device answer to whether a cached look may be stale. I key it on the mount type string from `MountTypeOf`, because FUSE over a local block device has to be told apart from `fuse.*` pools and shares. The filesystem magic number probably cannot separate those. I treat `fuse.` prefixes, plain `fuse`, `nfs`, `nfs4`, `cifs`, `smb3` and `9p` as stale. An empty type, meaning the device was not found, is also treated as stale so that we assume the worst. Answers go into a small static table of 16 entries. Past that, devices are simply looked up each time. The table has no lock, so whether it is called from more than one thread still needs a look.

Elsewhere, `Placeholder` takes a `PathAt`, and its `Check` uses the forced look only when the device is flagged. The header gains both declarations, and `RenameOverPlaceholder` gets an overload that takes held folders. Tests should pin the type classification, including the empty type, show that the path and `PathAt` overloads agree, and confirm that a repeated device gets the cached answer.